The online conversion window's save path carries its own copy of the rules for turning text back into file bytes: UTF-8 with BOM, plain UTF-8, or the Big5/GB code page depending on the side. Those rules belong with the decoding logic so that reading and writing a file always agree. Saving should reuse the shared encoding rules, and the file it writes must stay byte-for-byte the same.

Right now ReadDbcsTextFile decodes through DecodeEightBitText into a local EightBitEncoding and only then copies it into eFileEncoding. SaveToFile works out whether the active box is edtB5, builds the byte array itself with a switch on eFileEncoding, and then calls WriteWholeFile. That switch prepends EF BB BF for Utf8Bom, uses toUtf8 for Utf8, and uses ToBig5 or ToGB for CodePage. It duplicates knowledge that should sit beside DecodeEightBitText. I'll route the save through an EncodeEightBitText(lines, isB5, encoding) helper that is the counterpart of the decoder. If it doesn't exist yet, I'll write it next to the decoder with exactly those three branches. In the read path I can hand &eFileEncoding straight to the decoder, which removes the temporary. I should check that the decoder never leaves the out-parameter unset, because eFileEncoding would then keep its old value instead of the CodePage default the local used to start with.

I'll keep SideBox() in a QPlainTextEdit* and compare it to edtB5, so it is called once rather than being tested and then choosing a side again. I need to check that ToBig5/ToGB can be reached from wherever the helper ends up. Tests should round-trip each encoding through decode and encode and get identical bytes, including the BOM. They should also confirm that CodePage picks Big5 for the B5 side and GB for the other side.